In the TEST1 layout, tab 0 is switched off. After the operator presses OK, the candidate boxes (txtStuNo, stuGenNo and the ones on tabs 1 and 5) no longer show the current candidate. They should keep the candidate while tab 3 stays selected, because later steps on those tabs rely on the candidate number.

Today loadCurrentStu sets selectedTab to 0 and calls currentCandidate only when tabEnabled[0] is true. The assumption was that a disabled tab cannot be selected, so no candidate is looked up. In TEST1 tab 0 is off, so stuNo stays empty and txtStuNo and stuGenNo are never filled. I probably also miss the combo update that follows. The assumption holds for the user, not for the program: its own selection takes effect on a switched-off tab too, and the TEST1 window selects tab 3 again right after. The fix is to drop the guard and always select tab 0 and look up the candidate. Leaving the guard and reading the candidate some other way would duplicate the flow.

The unit test that expected an empty txtStuNo and selectedTab 3 has to be inverted. It should expect selectedTab 0, txtStuNo and stuGenNo equal to the candidate, and the comWsNew combo in its state after the load. A widget test should click Command3 in TEST1. It should check that the tab index returns to 3 and that txtStuNo, stuGenNo and TextStuno still hold the candidate.